The card-notation test helpers live in a namespace called `test` nested under `rules`. That name is generic and clashes in spirit with the rest of the test code. Client-side tests reach them awkwardly as `rules::test::`. The helpers should have one clear, shared home that both the rules tests and the client tests can name directly.

In this arrangement test file the helpers are pulled in with using-declarations for `test::cards`, `test::hand`, `test::names` and `test::valuesOf`. There is also one qualified call to `test::cardName` in the diagnostic stream of the borrowed-key-bits test. The helper namespace is moving to `testcards`. The client tests will call `testcards::cards` and `testcards::names` rather than `rules::test::`, so this file has to follow or it stops compiling.

I am only renaming references here. The test bodies, the `Arrange` alias and the assertions stay as they are. I keep the using-declarations instead of spreading full qualification, because that keeps the rest of the file untouched. The inline `cardName` call stays qualified, just with the new namespace. The sibling classify and hint tests need the same edit, including their inline `valuesOf` calls. No new test is needed: the existing tests still compiling and passing is enough to check the rename.